When a player finishes a level without beating their personal best, the run is thrown away. If the best's saved run is missing, or was recorded under older physics or an older level file, the level then has no ghost to race, even though the player just drove a perfectly good run. A finish that is not a new best should still become the level's saved run whenever the stored one is slower or can no longer be replayed.

Today PlayScreen::scoreFinish only stores a run through storePersonalBest when the finish is a new personal best. Otherwise it plays the finish sound and returns, dropping the recording. PersonalRuns::load already takes the level's hash, and it probably refuses runs with a mismatched physics version or level file. So a best from before a physics change leaves the level ghostless until the player beats that old time, which may now be impossible. I'll add a keepIfFaster on PersonalRuns that loads the stored run for the same mode, level and hash and saves the new one unless the stored run's finishMilliseconds is less than or equal to the new one. A missing or unraceable run falls out naturally, because load yields nothing. A thin keepRunOfFinish wrapper tolerates a null recording and gets called on the non-best path.

I'm not touching the personal-best score itself. That stays as it is, and only the run file changes. The test should pin four cases. A faster run saved with an older physicsVersion is replaced, capturing stderr since load probably reports the unfit file. A slower run is refused. An equal time is refused, since "as fast" isn't faster. A run one millisecond faster replaces the file, checked byte for byte against formatRun.